The UI code builds captioned controls and their accessible names in several inconsistent ways. Some windows repeat the setup by hand, and one window picks its fixed-pitch report font on its own. Labels also lack a simple way to move focus to their control through a mnemonic. Control creation, accessible naming and the report font should be consistent everywhere, so screen readers read the same names and report columns line up.

Right now the shared controls helper offers FitFontToColumn, WithoutMnemonic and a NewCaptioned template that cannot take a parent. So the main window keeps its own NewButton, NewLabel and NewGroup helpers, and the history window names its Save Text button by hand. Those copies differ. NewLabel gives its label the raw text as the accessible name, while NewCaptioned strips the mnemonic marks and trims the outer blanks. The text-lines view builds its own 9-point system fixed font. I will move that font into a shared ReportFont so the report and results texts share one definition. I will also add NewBuddyLabel, which wraps NewCaptioned and calls setBuddy, so a label's mnemonic moves focus to its control.

This file needs QFontDatabase and QLabel includes. The header needs QFont and a QLabel forward declaration. NewCaptioned gets a Parent parameter with a nullptr default so existing callers keep working. Tests should check that a placed label or button gets a trimmed accessible name with no '&', that a buddy label's buddy is the given widget, and that ReportFont is fixed-pitch at 9 points.